Today the MCP tools load a session's whole events.jsonl into memory before looking at it, and a log over the whole-file cap simply reads as missing. Long sessions can have large logs. Transcript search, highlights and markers should read logs of any size with bounded memory and answer the same as before.

Right now the header declares read_events_file, which wraps store::read_event_log with kMaxFileBytes and turns any Error into none. Callers such as the transcript scan, the highlights tool and MarkerCache take that string and run for_each_event over it. This has two costs. Each log is held whole in memory. A log past the cap, or one that fails to read, is skipped silently. The store side now has a reader that works a block at a time, plus for_each_logged_event, so I can drop read_events_file here and have each caller go through the store's streaming walk.

kMaxFileBytes still applies to session records, sidecars and export.md, so its comment should say that and point to events.hpp for logs. Highlights can no longer collect every event and then call replay_annotations. Annotations should be folded in as the events go by. Tests should check that get_session gives the same document as parsing the whole file, and probably also cover a line longer than the per-line limit, which gets skipped, and a last line with no line feed.